The real-window end-to-end test file is no longer laid out the way the project's formatter lays it out, and the same is true of several other test sources. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and any format check over these files would probably fail. The file should match the formatter's current output exactly, so that formatting runs leave it untouched. Nothing the tests do may change: the same commands, strings, timeouts and assertions, only different line breaks and indentation.

The test drives the real program in a window. It writes a fontconfig file that maps the generic families to Liberation faces, writes an ini file giving the window geometry in twips, finds windows by name, and moves the mouse with xdotool. All of that works. The trouble is only that its layout has drifted from what the formatter now produces. Running the formatter rewraps ten places that have nothing to do with whatever change someone is actually making.

The drift follows a few patterns, and each is the formatter's own choice rather than a matter of taste. In the braced list of pairs in FontConfig, the formatter wants one element per line once the list breaks. The twips concatenation in SetUp is packed differently, with Width and Height sharing a line. The qWaitFor call in WaitForWindow gets its lambda body split onto its own lines. The stream chains that build xdotool arguments are broken after the first string literal, so "mousedown" and "1" land on separate lines. That looks odd, but it is how the formatter treats consecutive string literals in a << chain. Because of it, RightClick can no longer stay on a single line. Going the other way, StackPlace collapses to one line because it now fits, and the two WaitForScreen calls in the save-and-reopen test move their break to after the equals sign.

The other files that change alongside this one probably come from the same formatter pass: include order is sorted, trailing comments are realigned, and designated initialisers are wrapped. I am not redesigning anything. I apply the formatter to the whole file instead of hand-editing the worst spots. A partial hand edit would leave the file still failing the next run. Wrapping the awkward literal chains in format-off markers would hide the drift rather than fix it. Rewriting the chains, for example by passing a string list instead of chaining <<, would change code to suit the formatter, and that would be a behaviour-bearing edit in a file that should only be reflowed.

The risk in a pure reflow is silent meaning changes, so I check that the token sequence is identical. The ini text must still read Left, Top, Width, Height and then State=0 with the same newlines. The fontconfig pairs must keep their order. Each xdotool argument list must still end in "mouseup", "mousedown" or "click" followed by the button number. The lambda in WaitForWindow must still assign to found before testing isEmpty, and the ternary must still return found.front() or an empty QString. Adjacent string literals are the one place a reflow could merge or split text, and here they stay as separate stream operands, so nothing concatenates differently.

Nothing else has to change for this file. If the formatter configuration or version changed, that probably lives elsewhere and explains the other files. I should still take a look at whether any remaining sources under the test tree were missed by the same pass.

No new test is needed, because behaviour does not move. What pins this down is that the formatter run over the file is now a no-op, and that the real-window test builds and behaves as before: it opens a new game, splits a stack, undoes, adds a map, saves as turn 1, exits, and reopens the saved game looking the same.